The comment on the baseline SIMD budget says only that it borrows x86-64 SSE2's numbers, unmeasured. Now that the program also runs as a 64-bit ARM build, the comment should say what those vectors are on ARM, and that the budget is unmeasured there while the results are checked.

Today the comment above the budget selection says that the baseline shape, meaning the compiler's generic vectors or plain arrays when portable, takes x86-64 SSE2's budget, not measured there. The budget is `sse2_x86_32` on 32-bit x86 and presumably its x86-64 counterpart otherwise. The cross-build comparison now covers a 64-bit ARM Linux program run under qemu. On that target the generic vectors become NEON's 2 doubles with 32 registers, so larger copy or segment groups might pay off. The comment does not say this.

I am changing only the comment, not adding an ARM-specific `DirectShape`. Tuning needs real timings, and CI runs the ARM build only under emulation, whose times mean nothing. What CI can check is the bits: the other-build test compares the direct result to the byte. The code stays as it is. The comment should name that risk and tell a future tuner to measure on real ARM hardware.